The screenshot tool that makes the README's pictures covers only the host's window: its settings panel, the clock and scores, the about panel, and the verdict dialog. The program now has an audience screen, and the README has no picture of it. It should show the audience screen during a real moment of play, with a team's answer waiting for the verdict and later presses listed after it, under real team names. When the machine has two screens, the picture should show both side by side with the audience screen filling the second one. If it does not fill that screen, the tool should fail.

The tool today runs the real windows with a pseudo-terminal posing as the button console and its settings in a scratch folder. It saves four pictures by grabbing widgets and returns once the verdict dialog is saved. The settings it writes have only the setting section, so the teams carry default names. An audience picture with default names would look empty, so I add a teams section with three Russian names. One of them, "Ёжики в тумане", is long enough to test how the layout handles long names.

To reach a scene worth showing, I carry on from the open verdict dialog. I dismiss it with Button2, press Button7, wait for the slides, and press Button3. Then I trigger AudienceAction, the same way the soak test reaches the extras. I find the AudienceScreen among the top-level widgets rather than reaching into the form for a pointer, which keeps the tool to what a user can see. The console then sends byte 3 and I wait for the dialog. After a short sleep, byte 1 follows, so the audience screen has a follower with a small time gap. I wait until view().followers is non-empty rather than trusting a fixed delay, because the serial path is asynchronous.

With one screen, the audience window's size is whatever the platform gives. I resize it to 1280x720 so the picture is a stable 16:9 and grab it with the existing save, as audience-screen.png. With two screens, a widget grab would prove nothing about placement, and placement is the point of the picture. So the new saveBothScreens grabs each whole screen with QScreen::grabWindow(0) and sets the two side by side on black. It scales the result to a width of 1600 so a 4K television beside a laptop still gives a README-sized image, and saves it as two-screens.png.

Before taking that picture it checks the claim it illustrates. The audience screen must be on a different screen from the host's window, it must be full screen, and its size must equal its screen's size. If any of these fails it warns and returns false, so a broken placement fails the run instead of producing a misleading picture. It also prints both screens' names and sizes and the audience window's state to stdout, so a run on tools/two-screens.sh shows what happened. Full-screen windows may not be painted right after showing, so it waits for windowHandle()->isExposed() and processes pending events before grabbing.

Edge cases: the loops that wait for the dialog and the followers would hang if the console never arrives. That matches how the existing code waits for the verdict dialog, and a screenshot tool under a person's eye can live with it. The send results fold into ok, as before. The exit code combines ok with whichever save ran, so earlier failures still surface. The top-of-file comment has to describe the new pictures and the two-screen case. It also needs the includes for QAction, QPainter, QScreen, QThread, QWindow and cstdio.

Testing the audience screen itself, its layout at every size and its full-screen placement on the other screen, belongs in the dedicated test with a two-screen platform, not here. This tool only has to fail when its own placement checks fail.